When the line-append target is a pipe, a device or some other non-regular file, the append is refused, but the reported error reason can be wrong. It may be a leftover errno from an unrelated earlier call. Callers and users need the real reason for the refusal.

Today AppendLineWhole folds two cases into one test: fstat failing, and fstat succeeding on something that is not a regular file. The error it picks is EISDIR for a directory. Otherwise it takes errno if non-zero, and EINVAL only if errno is zero. When fstat succeeds on a FIFO or a character device, errno was not set by that call, so the value is stale. A pipe or device can therefore be reported with whatever error some earlier call left behind. I want to record whether fstat succeeded and choose the reason from that. On failure, use fstat's errno, or EIO if it is somehow zero. On success, use EISDIR for a directory and EINVAL for any other non-regular file. That matches the EINVAL the reader in the data-file code now gives for non-regular files.

The close-then-restore-errno order stays, so close cannot clobber the reason. A test should seed errno with an unrelated value, then append to a FIFO and to a directory. It should expect OpenFailed with EINVAL and EISDIR respectively, and check that a regular file still appends. The FIFO case may need a reader, or a look at the open flags, so that the open does not wait.